Pie charts cannot be picked from the chart gallery. The Standard page, `plotiva gallery --list` (text and JSON) and the rendered gallery sheets offer only the line family, the two bars and the fast line, with a gap where a pie belongs between Point and Fast Line. A pie is one of the most common chart types, so it should appear in that slot. It should list as taking a single series and offer its sub-styles: Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. It should show up everywhere the gallery is presented, and the existing CLI tests should describe the new listing.

Today the series type registration has a bare "pie" placeholder comment between the Point and Fast Line entries, so the gallery table holds 26 rows: the smoothing function first, eight series types, then the remaining functions. The CLI tests in this file encode that. The gallery sheet is expected to be eight rows tall. The text listing has 26 lines with Fast Line at index 6 and Horizontal Line at 7, and the functions sit at 16, 23 and 25. In the JSON, Horizontal Area is at 8 and Exponential Trend at 23.

The pie series class needs to be registered with the class registry, and its type needs registering in the Standard gallery page at that placeholder position. That position matters, because the order of the table is the order users see in the Standard page, the list and the sheet. I use the explicit RegisterSeriesType form with the Standard page and a series count of 1, as Horizontal Line does, rather than RegisterStandardSeriesType. The listing then reports 1 in the gallery-series field, and a pie really draws a single series of values, so two overlapping gallery samples make no sense for it.

For this file the consequences are mechanical but have to be exact. The sheet gains one row, so the heights become 9 × 80 and 9 × 120. The width is unchanged, because the point series' 14 sub-styles are still the widest row; the pie's 8 and the bars' 11 are narrower. I update the comment to say so. The expected class list gets the pie class inserted after the point series. Every index from the old Fast Line onward moves by one: Fast Line to 7, Horizontal Line to 8, the custom function to 17, Exponential Trend to 24, Cumulative to 26, and in JSON Horizontal Area to 9 and Trend to 24. Lines 0 to 5, including the Horizontal Bar and Area checks, are unaffected.

The new assertion should pin down the pie's full text line. It is on the series kind and the Standard page, with the description "Pie", the series class, no function class, 1 gallery series and a 0 in the next field. It ends with the eight sub-style names in order. That one line checks the placement, the single-series choice and the sub-style naming together.

Other tests shift the same way. The registry count goes from 26 to 27. The panel titles gain "Pie" after "Point", and with nine samples the third grid row now holds one cell. The keyboard-navigation moves therefore need to cover stepping down into index 8 and staying there. The widget tests go from 8 to 9 charts, and the list-style form from 26 to 27 rows, with Horizontal Line now at row 8.

The per-class property tests also need a look. A fresh pie writes "YValues.Name" because its angle list has no name, and it writes the callout arrow visibility. Its "PieValues.Multiplier" is just the Y list under the pie's name. Assign carries data and links rather than every value-list property, as for the other series. Each of these needs an entry in the test's exception lists so those tests stay green.